When a node carries more than one velocity condition, for example a fixed velocity combined with a velocity direction (LVel), or a normal direction with a prescribed normal magnitude (lVl), the solver does not reconcile them. The initial velocity field ignores the combination and no conflicts are reported. The conditions should be merged into one consistent velocity, and a warning should name the nodes whose conditions cannot be merged. Boundary setups that mix these conditions rely on this.

In this build, FluidDomain::CheckBoundaryConditions and FluidDomain::ImposeBodyBoundaries are empty stubs. Nothing reconciles overlapping conditions before the initial velocity is written, so a node with both LVel and Velc keeps whichever value was set last. I want the real implementations to take over, which means deleting these stubs. I still need to check that the real definitions compile and link here, where no wall-law body sets can be read. Keeping no-op stubs and reconciling somewhere ad hoc would duplicate logic that belongs in the boundary check.

The cases to reconcile differ. When only one component is fixed and a direction is given, the fixed X of 3 and the direction 0.6 0.8 0 should give 3 4 0. A normal of 1 0 0 with a magnitude of 2 should give 2 0 0. When a fully fixed velocity meets a direction that cannot hold, the fixed velocity wins and the direction is dropped, with a warning. The test should pin the node rows in the initial VELOCITY block for nodes 5, 6 and 8, and the exact warning text, "Not compatible Fix Velocity Direction and Fix Velocity conditions found.", with node 8 in its node list.